The renderer keeps its own phong and environment map pointers in its state, apart from the application's map lists. So the map modes and frames can disagree with what the user has picked as active. Rendering should use the active maps from the application's lists.

Right now RenderState holds raw phongMap and envMap pointers, null for none. MakeRenderJob copies them into each job, and CurrentModeResources checks them to decide whether the phong and environment modes are available. Something has to set those pointers. The command-line RenderScene does it by owning its own unique_ptrs and writing them into the state. That is a second source of truth next to app.phongMaps and app.envMaps, and it can dangle or go stale when the lists change. I'd rather drop the fields than keep them in sync. MakeRenderJob and CurrentModeResources can read app.phongMaps.active() and app.envMaps.active() directly. The header comment on MakeRenderJob should then say it takes the active maps of the lists.

Other code has to follow. RenderScene::LoadMaps should push the loaded map into the right list and make it active by setting the index to the last entry, and its private map members go away. The tests that assign through state() should add maps to the lists instead, which probably calls for a helper that adds a 256 x 256 map and makes it active. The tests need to pin down three things: the map modes become available once a list has an active map, the phong modes draw from the list's map, and a mode left current after its map is gone draws nothing.